When a statement fails to prepare, the statement wrapper only reports that it is invalid, and it discards SQLite's reason. Callers that check a history file at open time need to tell a busy lock apart from a file that is not a database or is corrupt, and from other failures. Only then can they pick the right status and message for the user.

Right now `rg_SqlStatement::Prepare` finalizes any earlier statement and calls `sqlite3_prepare_v2`. On failure it finalizes and nulls `stmt_`, and the caller only learns `Valid()`. The SQLite result code is thrown away. The new file check in the store wants to map a failed `PRAGMA quick_check(1)` or table probe onto busy, not-a-database, damaged or failed. Whether the failure came at prepare or at step, it needs that code. So I keep the code in a member, `prepareCode_`, and expose it through `PrepareCode()`.

A few edge cases need a defined answer. With no connection I report SQLITE_MISUSE, and I also reset the code to that at the start of every Prepare, so a stale value never survives. SQLite can return SQLITE_OK yet leave `stmt_` null when the text holds no statement, and I treat that as misuse too, so OK always means a usable statement. The header default should also be misuse. A test should pin down OK after success, misuse for a null db and for empty text, and the real code on a busy or non-database file.